Exporting a long book to PDF stalls or takes far too long: the layout grinds to a halt once one document grows very large. PDF export should stay fast and bounded in memory for books of any length, with paragraphs still numbered, linked and jumpable.

Right now PdfExporter has Qt lay the whole book out with QTextDocument on QPdfWriter. It measures the paragraphs on one endless strip and cuts them into pages. Threads each draw a share into their own PDF, and libqpdf joins those and turns the "#p12" web links into jumps to named destinations. The trouble is that Qt's layout stalls once a document passes roughly 8 million device units at 1200 dpi, so a long strip is the bottleneck. I'll lay the book out in many small documents instead and keep cutting pages here. The joiner changes with it: it reads QPdfWriter's output one object at a time, copies streams untouched and writes straight to the output device. It also has to let one page come from pieces drawn in several parts.

Very long paragraphs and very long words need splitting too, since a single block can also blow up layout time. The class comment has to describe the new flow. Tests should pin down a few things. A book long enough to cross the limit still exports with the right page order. Links still resolve to the "p<number>" destinations. A page drawn in pieces comes out layered correctly.